The program should draw its windows and map without OpenGL, and do so reliably from startup. Today graphics settings are left to whatever Qt picks once the application object exists. The benches and test apps should draw the same way as the program, so that their measurements and checks reflect what users actually get.

In RunProgram, the startup sequence first quiets library output with QuietLibraryOutput and then takes the single-instance lock. Nothing in it settles how the program draws, so the graphics path is whatever Qt picks on its own. Some of the bench and test entry points already pass --disable-gpu to the web engine through QTWEBENGINE_CHROMIUM_FLAGS. That flag covers only the embedded browser, though, not Qt's own surfaces. A software-graphics choice like this probably has to be made before the QApplication is constructed, so I put a single call, display::ChooseSoftwareGraphics from display/map_graphics.h, early in RunProgram, right after QuietLibraryOutput. I keep it in one shared function rather than repeating attribute or environment settings in each place, so the program and its tools cannot drift apart.

Every bench and test main also needs the same call just before its QApplication, so that what they measure matches the program. The opening bench, which now measures memory with the map open, especially depends on this. I still need to check whether RunProgram constructs its QApplication after this point, because the call has to run before that. A test should confirm that no OpenGL context is created at startup and that the map still renders.